The New command, the sample drawings menu and the Open Recent menu each open a window with no limit. A program that fires these actions over and over can fill the session with document windows. The error dialogs that follow can pile up the same way. Opening by these routes should stop at the same bound the open service already keeps, and tell the user why. The same failure repeated should show its dialog only once, and the number of error dialogs on screen at one time should be capped.

The bus service already refuses an open-document call once `calls.windowsInUse()` reaches `maximumServiceWindows`, and it builds its own "has N windows open" text for that. The app's own commands have no such check. The "new" action calls `openUntitledDocumentAndDisplay` directly, "example" opens the drawing in a new window when there is no focused document, and `openRecent` hands the path to `delegate_->openFiles`. I'll move the bound and its wording into one static on `AppDelegate`, built on `maximumWindowsPerRequest`. It returns no text below the bound and a refusal message naming a holder otherwise. The service then calls it with "the service", and the app calls it through a private `refuseWindow()` that shows the refusal over the active window. The example path should be refused only when `focusedDocument()` is null. Otherwise the drawing goes into the existing document.

Recent files read off the main thread, so `documentWindows().size()` misses ones still loading. I'll keep a `recentOpening_` count, increment it before `openFiles`, and decrement it in the completion callback, so that rapid repeats still count. For dialogs, `showError` will scan `dialogs_` for visible ERROR dialogs. It returns early when one already has the same title and secondary text. It still logs but shows nothing once `maximumShownErrors` are up. A test should pin down that 0 and 31 in use give nothing, 32 gives the exact sentence, and much larger counts are still refused.